Some test sources no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments in one test don't line up with the longest line. A formatting check, or anyone reformatting the files, keeps producing noise. The tests should be brought into line with the formatter's output. What they check must not change at all.

In the data-file check tests, two entries in the case table of FindsWhatTheLookupWouldSilentlyAccept are wrapped differently from the formatter's output. The "list of 1001 entries is fine" entry puts its expected findings on the same line as the EncodeDataFile call. The ListTooLong entry keeps its expected-message literal on the same line as the problem kind and byte offset. In ReportsEveryProblemOfOneFileInFileOrder, the record-index comments 0 and 1..3 are padded to a column the formatter no longer wants. The line carrying Rec(false, "NAME", "PID") and Rec(false, "ABCDEFGHIJKL") is the longest, so the other comments should align to it. The starter-data tests have the same kind of drift: the ReadFile calls in the version loops are too long, and the padding in the kRequiredTypes table is uneven.

I want the files to match the formatter's output exactly, not to be tidied by hand, so the next format run leaves them untouched. That probably means running the project's clang-format configuration over them. Tokens must not change. In particular, the expected message "registro 1 (byte 0): el tipo \"BIG\" tiene 1002" has to stay one literal, wrapped only at the comma before it, so the comparison is unaffected. The byte offsets and the record-index comments keep their values. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.